The character-set list in Advanced offers only ISO-8859-1 through ISO-8859-9. A page declaring UTF-8, which is the set of nearly every page on the web, can't be represented. Imported UTF-8 pages get a note and fall back to ISO-8859-1. UTF-8 should be a choosable set with its own note.

This file describes the expected form for the tests. ComboBox4's items stop at ISO-8859-9, and characterSetNotes has one note per ISO set. The import tests currently expect a note saying "utf-8" is not one of the list's items and that "ISO-8859-1" is kept. UTF-8 has to become an item of the list itself. I append it last so the stored indexes of the nine ISO sets keep their meaning. The application's character-set catalogue gets the same entry, with UTF-8 as both label and encoding and the note "All languages: the character set of nearly every page on the web today."

The expectations here must match that catalogue. The ComboBox4 item string gains "|UTF-8", and characterSetNotes gains the matching note as its last entry, at index 9. The notes test iterates over std::size(characterSetNotes), so it picks up the new item automatically. Its row names can no longer assume ISO-8859-N, so rows are named by index. The warning about lacking characters should never fire for UTF-8, and tests should pin that down. The import notes for attributes.html and bom_utf8.html must stop reporting that the charset was missing.